The loaded latency curve currently shares the latency measurement's buffer. Each latency point overwrites that buffer with its own cycle, so the session keeps rebuilding the loaded chase's cycle whenever a latency point has run before it, and again after pages are renewed. This costs time in every pass. It also ties the loaded curve to the latency buffer being present, so no curve is measured without one. The loaded chase should have a buffer of its own with its cycle built once, and the session loop should measure loaded points without any rebuilding step.

Right now measure() keeps a `built` value that records which working set's cycle sits in the latency buffer. Each latency point sets `built` to its size. A renew_pages call resets it to 0. Before every loaded point, the loop calls plan.prepare_loaded() when `built` differs from plan.loaded_bytes. The loaded points are also dropped unless plan.latency_buffer is non-null, because the chase lives in that buffer. All of this exists only because the two measurements share one buffer, and the Plan comments describe that sharing.

I'll give the chase its own mapping in the session. It is mapped at buffer_bytes and advised with the session's page choice. I warn rather than fail if the advice is refused. Mapping failure becomes an error that drops the curve with the usual warning. The available memory handed to load_bytes_of is reduced by twice buffer_bytes in MiB, but only when it is known (non-negative). The new buffer is unmapped at the end next to the other one. I could have kept prepare_loaded and simply called it less often, but a separate buffer removes the dependency entirely.

With that in place, the loop in measure() no longer tracks `built` or calls prepare_loaded. Renewing pages goes back to a single call. The loaded points depend only on plan.measure_loaded. In Plan, loaded_bytes and prepare_loaded go away, and the comments on LoadedMeasure and renew_pages stop mentioning cycles rebuilt in the latency buffer. Whether renew_pages also covers the chase buffer still needs a look. The chase buffer probably keeps its pages across passes, since its cycle is built only once. The session test loses its prepared counter and its bounds. It should still check that each loaded point runs once per pass, that renew calls fall before passes two and three, and that the first fault ends the curve and not the session.